On subsystems with only a handful of nodes, the check for late Norton injections at nodes outside the admitted list is slower than it needs to be. It runs one tiny loop per gap between listed nodes, and for small subsystems the cost of setting up each gap loop outweighs the few nodes it covers. The wanted outcome is a cheaper scan for small subsystems, one that walks the nodes the way admit_nodes does. The result must stay exactly the same, so admit_nodes is triggered in precisely the same cases.

Today admit_late_norton_nodes leaves early when the list covers every node. Otherwise it walks k from 1 to count+1 and takes each listed entry, clamped to n+1, as a boundary. It sweeps the gap below each boundary, ORing in whether g or i is nonzero there, then moves x past the listed node. The list ascends, so this touches exactly the unlisted nodes. The trouble is that every listed entry costs a gap loop, even when the gap is empty. When n is small those nested loops cost more than the nodes they look at.

For small n, I'll switch to one pass over x from 1 to n with a pointer into ll[1..count]. The pointer moves past entries below x, x is skipped when the pointer sits on it, and any other x is tested. This is the same node-by-node walk admit_nodes uses. I'll put the cutoff at 16 nodes: below it the single pass, at or above it the gap loop exactly as now. I'm keeping both paths rather than dropping the gap loop, because for large sparse lists the gaps really do save work. Entries above n never match any x, which matches the clamp to n+1 in the gap version. The early return for count >= n stays ahead of both paths. I'll also read ggin and ccin straight off c, with no local aliases.

A test should compare the two paths on small subsystems. It should cover an empty list, a full list, entries larger than n, and an injection sitting only on the first or last unlisted node. For each, admit_nodes must fire in the same cases.